The replay list marks a replay unplayable whenever its recorded program version differs from the running build's, even when nothing about how the game plays has changed. Every new release therefore strands all earlier replays. Playability should depend on whether the replay was recorded under the same game rules and data, not on the version string. A replay recorded under other rules must still be listed, with its result, but marked unplayable, and the reason shown should name the rules mismatch.

Today the listing test's `Replay` helper takes a program string and writes it into `header.program`. The expectation it compares against is `CReplayExpect here{"9.9", DATA}`, so compatibility is keyed on the version string. The "old.replay" case is recorded as "0.5", and the test looks for "version 0.5" in its `why`. Once the reader judges by a rules number, a program mismatch alone no longer refuses a file. `CReplayExpect` now carries an integer rules value next to the data fingerprint, and the benchmark builds it as `{1, "0123456789abcdef"}`. The test has to express compatibility the same way.

I am changing the helper to take an int `pRules` and set `header.rules` from it. `header.program` stays fixed at "9.9", because the version no longer decides anything and varying it would only hide what the test is really about. The good replays use rules 1, matching `here{1, DATA}`, and the old one uses rules 7. I could have kept varying the program string as well, but then a passing test could not tell whether the refusal came from the rules or from the version.

The test should still show that the mismatched replay is listed rather than dropped. It should sit at index 5 in newest-date-first order, `playable` should be false, and its result should still read "Tie", so the header and result are parsed even though the file is refused. The check on `why` should look for "rules" rather than the exact sentence, because that wording is built elsewhere and includes build details. The broken files still have to be listed and counted as before. The half-header file's text is unchanged, and since format version 1 is now read as well, it probably still fails as cut short; that needs a look.